The tolerance label's "(unsent)" marker is rewritten on every drawing of the run loop, even when its text has not changed. When there is no label to mark, for example with no window, a bare marker can still be written. The label should be written only when its text actually changes, and left alone when there is no label.

Right now MarkUnsentTolerance reads PARA1_LBLTol only while g_toleranceLabel is empty, to fill it, and then always calls SetCtrlVal with either the plain label or the label plus " (unsent)". The run loop calls it with every drawing, so the control is rewritten constantly. If the first read comes back empty, g_toleranceLabel stays empty and the function still writes "" or " (unsent)" on every call. My fix is to read the shown text on every call. The first non-empty read still becomes the cached unmarked label. If the cache is still empty, I return before writing anything. Otherwise I call SetCtrlVal only when the wanted text differs from what is shown. I could instead remember the last string I wrote, but comparing against the control itself also catches anything else that set the label. One assumption remains: the first read must see the label without the marker.

In the HonestReadings test, the loop waits for RepliesKept() to reach a fixed 6. I'll make that count relative to the value before the loop starts, so it means polling past the loop's first request. That is probably because the starting count is not reliably fixed. New tests should check three things: the label is not rewritten when it is unchanged, the marker still appears and clears as the typed value changes, and nothing is written when the label is empty.